The DSP Loaders menu items and the DSP direct loader item under Tools are placeholders that do nothing. The code-and-params, code-only, params-only and upload-params loaders, the AD603 calibration and the direct loader need to actually work. Today no DSP code or parameters can be sent to the Kelvox, and none can be read back from it, through the menu.

Right now buildMenus adds the four loader entries, AD603 calibration and the direct loader item with no handler. Each is passed an empty action and false, so the items probably show up inert. I want each loader entry to check VantorFolderExists and then Request its own scheduler slot, instead of running the load from the click. The load shows a confirmation dialog and then the TfrmLoading window, both modal. Running that inside the USB queue tick keeps it serialized with the other queue operations such as PollUsbStatus. So the header needs four public slots: RunCodeParamsLoad, RunCodeOnlyLoad, RunParamsOnlyLoad and RunParamsUpload.

The four share one helper, runLoad(QDialog*, LoadTarget, int flags). It execs the confirm dialog and deletes it. Only if the dialog is Accepted does it start and exec the loading window. That is why the header now pulls in dsp/LoadImage.h for LoadTarget and forward-declares QDialog. AD603 and the direct loader get private click handlers, MI_AD603Click and MI_DirectLoaderClick. The direct loader item starts disabled and is enabled by OpenComPort once the port is open. SlotSendCalCurve is also registered, with a guard on frmCalCurve being non-null. Tests should pin down three things: a missing Vantor folder requests nothing, cancelling the confirm dialog opens no loading window, and each slot passes the right target and flags, for example Usb with LoaderCode | LoaderParams for code and params.